The volume controls set the mixer through a process-wide global the moment they are built, so tests have to reset that global afterwards, and nothing can check which volumes actually reached the mixer. The volumes should go to the platform the host is attached to, at attach time and on every change after.

Today the Controls constructor clamps the music and effects volumes and then calls ApplyVolumes, which hands the scaled mix to the free function SetMixVolumes. That ties Controls to global state. The tests need a TearDown that resets the mix to full, and they cannot see what was sent. The rest of the host layer is moving to a Platform object that each host receives through Connect, which replaces free functions like DeliverQuit. Controls should follow the same pattern. I plan to give it a Connect(Platform&) that stores the pointer and applies the volumes right away. ApplyVolumes will then call platform_->SetMixVolumes. The constructor will only clamp.

Before Connect, platform_ points at Unconnected(), so a volume key pressed early does not crash. I am assuming Unconnected() simply ignores the call, and I still need to confirm that. Hosts that own a Controls, such as HeadlessHost, have to forward their own Connect to it.

A test should use a fake Platform to check three things: Connect pushes the volumes exactly once, 100 and 10 arrive as 1.0 and 0.1, and muting later sends zeros.